The writer is gaining the rest of the Access column types: Byte, Integer, Single, Currency, Decimal(p,s), Guid, Binary(n), Ole, AutoNumber and Hyperlink. The round-trip tests only exercise Text, Memo, Long, Double, DateTime and YesNo, so nothing yet shows that a file written with the new types reads back with the same values. That matters most at the edges of each range, for NULL against empty values, and for AutoNumber's numbering of NULL rows. I want the round-trip tests, and the test of generated values, to cover every new type.

The round-trip tests build a `TableSpec`, write it and compare what the reader returns through `ExpectRoundTrip`. The existing cases use the original six types only. `GeneratedValuesOfEveryTypeAreValid` lists seven columns, builds 3000 rows from `GeneratedRows`, checks a few of them by hand and writes them through `WriteDatabaseFromSources`. Now that the enum has ten more types, "every type" in that name no longer holds, and no test covers the new encodings.

I want one table that holds every new type, because one row then mixes fixed-width columns (Byte, Integer, Single, Currency, Decimal, Guid, AutoNumber, DateTime) with variable ones (Binary, Ole, Hyperlink). That is where offsets and null masks go wrong. Separate tests per type would be tidier, but they would never put a long Ole value and a full Binary(510) in the same row. The rows give each type its minimum, its maximum, a small value near zero and a row of NULLs. Byte goes 0 and 255, Integer -32768 and 32767. Single goes ±3.4028235e38 and 1.4e-45, the smallest subnormal. Currency goes -922337203685477.5808 and 922337203685477.5807. Decimal(28,0) gets twenty-eight nines, Decimal(28,28) a fraction with 28 places down to a single unit in the last place, and decimal(18,6) a mixed value. Guid gets all zeros, all F's and a lowercase value, which also checks the byte swap of the first three groups.

Binary and Ole need care. Binary(510) gets exactly 1020 hex digits, cut from two copies of all 256 byte values, so every byte occurs and the size limit is reached exactly. Ole gets forty copies of every byte (10240 bytes) and, in another row, 5000 zero bytes. Both are long enough to leave the row. The first row gives empty strings for Binary and Ole, which must read back as zero bytes and not as NULL. The NULL row keeps that difference in view. Hyperlink gets a full display#address# form, one with an empty display part, an empty string and a 1500-character text.

AutoNumber is the subtle one. The rows give 7, then NULL, NULL, 3, NULL. By the documented rule a NULL takes one more than the largest number so far, so they should come back 7, 8, 9, 3, 10. The given 3 must not reset the count. I note the rule in the test comment. The comparison probably resolves NULLs before it compares, so that still needs a look in the expected-value helper.

DateTime now takes milliseconds. I use year 100 at midnight, 9999-12-31 23:59:59.999, a leap day, and 1899-12-29 06:00:00.001. That last one lies before the epoch with a time of day, where the stored day count is negative but the time fraction still has to come out right.

For the generated test I add the eleven new columns and pin a few values, so any change to the generator shows up. Row 300 gives octet 44, the Decimal(5,1) column gives "3000.2" at row 3000, the Guid at row 10 ends in 0A, and the Binary(3) code at row 3000 is "000BB8". AutoNumber at row 6 must be NULL, so some NULLs exist for the numbering to fill. The Hyperlink column starts as "site 1#https://example.org/1#". Writing the 3000 rows and reading them back then tests the new types over volume.